At table scale 2, only the card pictures and masks come from the "@2x" large files. Every other piece of table art, such as the pass mark ("BuChu") and the table edges and corners, is still the standard file enlarged, so it looks blurry next to the sharp cards. The table should use the large version of any application image wherever one exists, fall back to the standard file where it doesn't, and keep every piece at the same on-table geometry.

Today `CardImage` is the only route to large files, and the hand and card-row drawing code calls it directly. At scale 2 it builds a large name, inserting "@2x" before the last dot for paths starting with "Res\Pk" and before the last backslash otherwise. It caches the result in `largeCards_` marked with its ratio, and falls back to `AppImage`. Everything else calls `AppImage`, which never looks for a large file. I'll move the lookup into `AppImage` itself so that every caller gains it. I'll rename the helper to `LargeImage` and drop the card-only wording. The folder rule gets tightened to "Res\ResPk\" and "Res\ResPK_DJ\", and every other file takes "@2x" before its extension, or at the end if it has none. Card callers then simply use `AppImage`. `LargeImage` has to call `CachedImage` directly, or it would recurse back through `AppImage`.

Now that most lookups miss, a missing large file would cost a directory search on every draw. I'll record `missing` in the cache entry and clear the cache in `SetScale`. The cap of 256 entries stays. `HoldsCell` compares cells against `image.rect()`, which is in device pixels for a ratio-2 image, so it should use the device-independent size instead. A test should place large files at scale 2 for the pass mark, striped, and for an edge and a corner, with no large top edge. It should then check that device pixels come straight from the large files at the standard logical extents, and that the standard top edge still appears.